PDF output only copes properly with fonts that carry TrueType outlines. Text in an OpenType font with CFF outlines, such as C059 from the URW base35 set, or in a plain Type 1 font, such as Nimbus Sans on some systems, is not reproduced faithfully. CFF-based fonts should be embedded in the PDF so the page renders like the screen and the text, accents included, can still be searched and copied. Type 1 fonts give nothing that can be embedded, so their glyphs should be drawn as shapes and still look right, rather than being dropped or swapped for another font.

As far as I can tell, the PDF canvas embeds a face by reading its sfnt tables through the TrueType face wrapper and subsetting the glyf-based outlines. That path probably assumes `glyf`/`loca` are present. A CFF-flavoured OpenType face has a `CFF ` table instead, and a Type 1 face loaded through QRawFont gives no sfnt tables at all. Both cases fall outside what the embedding code understands, so this needs a check before I touch it.

For CFF I would rather not subset. Rewriting a CFF program means rebuilding the CharStrings INDEX, keeping global and local subroutines consistent, and handling CID-keyed versus name-keyed fonts. That is a lot of risk for some bytes saved. PDF accepts a whole OpenType program as FontFile3 with subtype OpenType, used as a CIDFontType0 under Identity-H. Then the glyph ids the canvas already writes stay valid without remapping, and I can keep the existing ToUnicode handling so extraction still works. The wrapper needs a way to say "this face has CFF outlines" next to the existing glyph-outline check, so the writer can choose a path. For faces with neither, I would fall back to filling the glyph paths from QRawFont. The text is then not extractable, but it looks right, and no font object gets written.

Edge cases: transparent text (no background box) should behave the same on both paths. Non-ASCII text with háčeks and kroužek exercises the Unicode mapping for the embedded case. Whether a given family is CFF or Type 1 depends on the installed fontconfig setup, so the tests must skip when the face is not what they expect instead of failing.

The tests should pin down three things. First, pdffonts reports the C059 face as "CID Type 0C (OT)" with Identity-H encoding and embedded "yes". Second, pdftotext gets back "Žluťoučký kůň". Third, the raster comparison against the on-screen drawing stays within the 0.01 tolerance. For the Type 1 case, the rendering must match within the same tolerance, and pdffonts must list no font at all, which means its output is only the two header lines.